The tool has no way to cut part of an IDA image out as an image of its own. Users want a crop command. It should take a pixel window or a longitude/latitude box and write a new image whose pixels keep their place, byte and coding.

In this file, rows_offset and columns_offset sit in an anonymous namespace, so only code in this file can read the image's size from the header. The point command keeps its own parse_pair, which reads exactly two comma-separated finite numbers. Crop needs four numbers for --pixels and four for --box. It also has to read and rewrite the size fields. So I move the offsets to the shared header and generalise the parser into parse_numbers, which takes a count and lives here next to printable and number. Then point can call it with 2 and parse_pair goes away, so there is no second, four-number copy of the same logic.

parse_numbers finds a comma for every field but the last, and the last field runs to the end of the text. Too few fields then fails because a comma is missing. Too many fields fails because strtod stops at the extra comma, before the end of the last part. Empty parts, "nan" and trailing junk are rejected just as before. Tests should keep the existing point errors working and add crop's cases: three numbers, zero or negative sizes, fractions, windows past the edge, and an inverted box.